The check that a failed rewrite of a property file throws and leaves the old file alone is written twice, once per format, and the two copies have drifted apart. The text version covers both a refused temporary file and a refused rename; the XML version covers only the rename and asserts less. I want one test of this failure, run through the general write entry point, covering both file kinds and both failure modes the same way. The identical "values as text" helper repeated in each test owner class should also become one shared helper usable with any set.

Right now the text-format suite has its own AFailedWriteThrowsAndLeavesTheOldFile. It writes s_mixedFile into cfg.ini and swaps in openFails and then renameFails through platform::sysCalls(). For drop false and true, it expects ERR_PROP_FILECREATE, the German "konnte nicht angelegt werden" message and "Permission denied" as the EEI. Afterwards it checks that the file is unchanged and that the directory holds exactly one entry. The XML suite has a thinner twin. It replaces only rename and goes through expectThrow with code 52, so a refused temporary file is never tried for XML. Both tests guard the same promise of the writer, that it no longer deletes the old file before renaming the copy into place. Keeping two diverging copies of that promise in the format suites is the problem.

I'll move the test into the Cproperty_io suite and drive it through Cproperty_io(cam).write, which picks the format from the file name. A loop over "cfg.ini" and "cfg.xml" crossed with the two failures gives four combinations, all held to the same full assertions. I prefer this to topping up the XML copy to match the text one. Doing that would keep two tests to maintain, and neither would cover the dispatching path that users actually call.

There are a few edge cases to handle. Each combination should get its own CtempDir and a freshly written old file. If one case ever left a temporary file behind, it would otherwise spoil the one-entry count in the next case. The CsysCallsRestore also sits inside each iteration, so one failure hook never leaks into the next case. The old content is a small Configuration document rather than s_mixedFile, since that constant belongs to the format suites. The test probably still compares it byte for byte afterwards and counts the directory entries, as the removed copy did. Both drop values stay in the loop, since the rewrite path and the drop path may take different routes to the temporary file.

Separately, CcamOwner and CallNumbersOwner each carry an identical values() member that only walks prGetList() and joins name=value pairs. Because it needs nothing beyond the Cproperty interface, I'll make it a free inline valuesOf(const Cproperty&) in testPropertyFiles. I'll drop both members. A shared base class for the owners would also work, but it would add an inheritance layer to test types that deliberately mirror how components derive from Cproperty directly.

This touches four test files. Calls to owner.values() in the round-trip tests of the text, XML and general suites become valuesOf(owner), each with a using-declaration. The failure test disappears from the text and XML files. The text file then probably no longer needs testSupport.h or <cerrno>, and the XML file likewise, so I'll drop those includes. The general suite gains them along with the two failing stubs. I should still look for any other use of errno or CsysCallsRestore in those files before removing the includes.

The moved test needs to pin down that every format and failure combination throws ERR_PROP_FILECREATE with the exact message naming the file and "Permission denied". It also needs to show that the old text survives untouched and that no temporary file remains. The round-trip tests should keep passing unchanged in meaning, now comparing through the shared helper.